Mono files are stretched as if they were stereo. The one channel is doubled to two sides, and then the stretch works on both sides even though they are the same. That is wasted CPU on the real-time output thread. A mono source should be stretched once and still play identically on both sides, at its pitch and level, at any rate. The benchmark should also show how much this saves against the same music stored as a stereo file.

The pipeline has a single choice between Stretched and FromInput. For sampled media the stretch stage always runs two channels, so a mono file pays for stretching the same signal twice. I'll turn the speed enum into a route: Stereo, Mono or FromInput. Mono builds the Stretch with one channel, and the result is spread to both sides of the stereo output. A static stretchRoute(channels) picks Mono only when the file has exactly one channel. A stereo file whose sides happen to be equal stays on the stereo route, because only the whole file could prove the sides equal, and a later difference would be lost. stretchChannels() exposes the count, 0 when the speed comes from the input. Callers such as the existing RepeatCountEndsTheLoop test need renaming to Route::FromInput, and the place where the engine builds pipelines still needs a look so it passes the route chosen from the channel count.

A test should render a mono fixture at 0.5, 2 and 10. Left and right must be exactly equal, pitch within 5 cents of the tone, and level near 0.5/√2. In the benchmark I'll add a cpuPerSecond helper and a monoAgainstStereo table. It compares music30_mono.wav with a stereo copy of the same channel at rates 0.5, 2, 4 and 10, using the median of 3 runs of 10 s after a half-second settle. That way the mono/stereo ratio shows whether the saving is real.